A build manifest's file list can hold names that are not plain relative paths. Writing one, a name containing a NUL byte is still listed. Reading one, names containing a carriage return or NUL are accepted. Only listed files are ever removed from a bundle, so such names must never be written, and any manifest containing one should count as no manifest.

Today FormatBuildManifest skips empty names and names containing '\n' or '\r'. It applies this test twice, once to count the entries for the "files <n>" line and once to emit them, and the two copies must agree or the announced count goes wrong. A name with an embedded '\0' passes both checks and gets written. ParseBuildManifest splits the remaining text on '\n' and rejects an empty line or a missing final newline. Otherwise it takes each line as it stands, so a "\r" left over from CRLF text, or a NUL, ends up in m.files. Such a name could name a different path from the one the build wrote, which matters because only listed files are ever removed.

I'll pull the writer's test into one local predicate, listable, that rejects empty names, '\n', '\r' and '\0', and use it for both the count and the output. The reader will reject the whole manifest on a '\r' or '\0' in any name rather than drop or trim that entry. Dropping would break the exact count check, and the header comment already says malformed input counts as no manifest. I'll update that comment to mention the new rule. Tests should check that the writer drops a NUL-containing name and still gets the count right, that the parser rejects CRLF lines and embedded NULs, and that formatting then parsing a list of ordinary names returns the same list.